The settings and career state are loose globals in this file: resolution index, screen size, colour and depth bits, sound, music, mouse sensitivity and the applied flag, plus car availability, tuning, race records, unlocked race and the point totals, plus the two save-file checks. Other modules are doing the same kind of cleanup, so the file is the odd one out. Nothing shows which values belong together or what a test has to reset. I want these values grouped by what they describe: options, career and save files. Save-file behaviour, file layout, defaults and validation must stay exactly as they are.

Right now this file defines about twenty free-standing globals. For settings there are resolutionIndex, screenWidth, screenHeight, colorBits, depthBits, soundEnabled, musicEnabled, mouseSensitivity and optionsApplied, along with blurWidth and blurHeight. For the career there are carAvailable, carTuning, raceRecord, maxRaceUnlocked, careerPoints and tuningPoints. Then there are settingsFileCheck and careerFileCheck. Most functions in the file read or write these directly: chooseResolution, currentResolution, the settings and career encode/decode, readSettings and readCareer, writeSettings and writeCareer. Elsewhere the same cleanup is already under way. The game state header is losing its run, timing and input externs, and the save-damage test already uses saves.savesFolder and saves.savesFolderWritable. So the holder objects probably exist already, or are being declared alongside this, as options, career and saves.

My plan is to delete the definitions from this file and qualify each use with its owner. Settings fields go on options, career progress on career, and the two SaveFileCheck objects on saves. Another route would be to hide the values behind accessor functions, but that changes every caller's shape and adds indirection nobody asked for. Plain struct members keep the code's shape the same and need only a mechanical rename. blurWidth and blurHeight also go from here; I still need to check where they live now and that they keep kBlurTextureSize as their starting value.

The semantics must not move at all. setDefaultSettings still sets index 1 and 800×600, 32 colour bits and 24 depth bits, sound and music on, and sensitivity 0. decodeSettings still reads six fields in the same order. It resets an index outside 0..2 to 1, colour bits other than 16 or 32 to 32, and depth bits other than 16 or 24 to 24. It also derives the screen size from the index. writeSettings still writes back the index only when optionsApplied is set, and still returns early when keepFile is set. The career path keeps its rules too. Tuning is normalised to 0/1, with negatives marking the file as damaged. bestPlace is limited to 0..3 and must be zero past kCareerRaces. maxRaceUnlocked is recomputed from placed finishes. Both point totals are clamped. Cars are available if they are among the first eight or if their prize threshold in carPrizes is reached. Inside decodeCareer, the reference best now binds to career.raceRecord[j].bestPlace.

There are a few traps in the rename. Initial values used to come from the global initialisers. Once those are gone, the struct's member defaults must match them: index 1, 800×600, 32 and 24 bits, sound and music on, sensitivity 0, optionsApplied false, maxRaceUnlocked 1, careerPoints 0 and tuningPoints 250. The reason is that currentResolution may be called before readSettings runs. I still need to confirm this in the header. A second trap is name shadowing. A local called career would hide the new global, and the save-damage test already renames its local flag to careerFile for exactly that reason. I'll search for other locals named options, career or saves.

Other places need changes as well. There is the header that declared these externs. There are the options screen, garage, city map and menu code that read the values, probably many of them. The tests need updating too, so that SaveFiles sets options.optionsApplied, and SaveDamage resets saves.settingsFileCheck and saves.careerFileCheck in TearDown and returns them from checkOf.

The tests should pin down that nothing changed byte for byte. Settings must still round-trip as six integers, 24 bytes, with values 2, 16, 16, 0, 1, -77. Each resolution index must give its 4:3 size, and currentResolution must agree with it. The index must be written back only after Apply. The damaged-file cases must still keep the bad file and still warn the player only once. Between tests the state has to be reset through the new holders, so that no test leaks a keepFile flag into the next.